This file does not match the project's formatting style. A constructor's empty body sits on the same line as a long member initializer, and one member's trailing comment is misaligned with the others. It should be tidied so the formatting check passes and diffs stay clean.

The constructor's initializer list ends by building `grid_` as `kMazeSize` rows of `kMazeSize` copies of `kBlankEntry`. Its empty body `{}` is tacked onto the end of that already long wrapped line. The trailing comment on `carry_` also starts one column left of the comments on `offset_`, `line_` and `length_`, so the block of member comments looks ragged. Neither affects behaviour. I will break the empty body onto its own lines and add one space before the `carry_` comment so all four line up, which is probably what the formatter expects.

I want this to be a whitespace-only change. I will not rename members, reword comments or touch the initializers, so the change stays easy to review. There is no runtime behaviour to test. The build should produce the same result, and a formatting check over the file should report nothing. Other files with the same drift probably need the same treatment, which still needs a look.